Fingerprinting reads files in whatever order the tree walk produced, so the reads jump back and forth across the disk. On a rotating disk that means constant seeking and slow scans. On an SSD or virtual disk, the parallel readers issue scattered requests that cannot be merged. Both the quick pass and the precise pass should read files in an order that follows their physical layout as closely as we can cheaply tell. Which name of a hard-linked file gets read must not change, and the results must be unchanged.

Today computeQuick builds m_read in walk order and hands indices straight to forEachOnThreads, so each worker picks files in that order. computePrecise splits toRead into whole and single lists, also in walk order, and processes them as they are. Walk order is alphabetical-ish per directory and has nothing to do with where the data sits. The cheapest proxy I have for placement is the inode. File systems tend to place data near its inode and give consecutive inode numbers to files created together. Sorting by (device, inode) from fileKeyOf should therefore make reads mostly forward. I'll put that comparison in a static helper, isBeforeOnDisk, declared next to fileKeyOf in the header, so both passes share it.

In computeQuick I can't just sort m_read. Its walk order decides which name of a multiply-linked file is the one read, and the index i probably also ties each entry back into results. So I build a separate permutation, order, with std::iota, and stable_sort it by isBeforeOnDisk on m_read. The worker maps k to i = order[k] and keeps using i everywhere, so results still line up with m_read. That needs <numeric>, <algorithm> and <tuple> for std::tie. In computePrecise, whole and single are plain lists of pointers built only for reading. Sorting them in place with stable_sort looks fine, but the proceed lambda's use of them still needs a look to confirm nothing there relies on walk order.

Stable sorting matters. Equal keys, such as two names for one inode or nodes where fileKeyOf probably yields zeros, should keep their walk order so behaviour stays deterministic. Files on different devices sort by device first, which is harmless. A test should check that fingerprints and the chosen names match the previous results on a tree with hard links. It should also check that the visit order is ascending by inode within a device.